The product entry list links each product's stock row to its last entry invoice by number, series and supplier only. Invoice numbers are per company, so another company's invoice with the same number, series and supplier can be taken as that product's last entry. The list should name only the invoice of the stock row's own company, and a test should hold this.

When "Selecionar" is clicked, the entry list (QProRell) finds a stock row's last entry through estnfultentr, estserieultentr and estforparcodultentr. It then probably looks up nf and nfi on those values alone. Because nfnum repeats across companies, an invoice of company 2 numbered 900, series '1', supplier 5 passes for the last entry of a stock row that belongs to company 1. The match needs the company as well: nfempparcod has to equal the stock row's company. Filtering on the logged-in company instead would be wrong, because each stock row carries its own company, and the invoice has to follow it. I still need to check the query to see how est exposes its company and how the join is written.

The test builds the case in two steps. First only company 2's invoice 900 exists, with its nfi line for product 100, and the stock row names 900/'1'/5, so the list must stay empty. Then company 1's invoice with the same number, series and supplier is added, with its own nfi line, and the list must return exactly one row, codpro 100. The single row also shows that the other company's invoice does not add a duplicate once both exist. The test relies on the fixture's stock row for product 100 belonging to company 1, which probably holds, but I should confirm it.